When a lane in the batch window finishes, a screen reader cannot tell how it ended. The result icon and coloured word carry no state in their accessible names, and the phase and message labels are announced only by their text. The phase column also goes on showing the last step, such as "writing", after the lane has stopped or failed, or shows a step after it completed. That looks as if work is still under way. Each finished lane should say its outcome in its phase column and in what assistive tools read out. This should hold for "failed" as well as "stopped", and it should stay right when the cable gets a new port name.

Today `BatchLaneRow::Refresh` sets the phase label to `BatchPhaseText(lane.phase())`, and only when the phase changes. The message label gets plain `setText`. The result icon and word are redrawn when `shown_state_` differs or `result_drawn_` is false. The accessible names of these controls are probably set only in `NameControls`, as "what + port name". So a finished row reads the same to a screen reader as a running one. The phase column keeps the last step because nothing redraws it on a change of state. That is the root of both complaints. The state moves, but neither the phase text nor any accessible name depends on it.

My plan is a small helper, `Show`, for the phase and message labels. It sets the text and an accessible name of the form "<what> <port>" or "<what> <port>: <text>", with the bare form when the text is empty. For the phase text I want `PhaseColumnText`. Idle and running lanes keep showing their phase. A completed lane shows the completed word, because the last step no longer matters. A stopped or failed lane shows its result word from `LookOf(state).word`, combined with the phase through the ended-during text ("%1 in %2"), so the user learns where it stopped. If the phase is empty it shows the word alone. The result icon and word get the same kind of name, built from a result caption, the port and the word. That word is now looked up once and used for both the HTML and the names.

Rename detection needs to change too. It currently compares the tail of `port->accessibleName()` with `lane.PortName()`, which is fragile and reads back from a widget. I also need the port name inside `Show`. So `NameControls` will keep it in `port_name_`, and `Refresh` will compare against that. A rename then has to force a redraw of the phase, the message and the result. `NameControls` probably resets those labels' names to the bare form, and the names carry the port in any case. That is why `renamed` joins each of the three conditions.

The phase is now also redrawn when the state changes without a phase change. That is the normal case when a lane ends. So I compute `state_changed` once, as "not yet drawn, or `shown_state_` differs", and use it for both the phase and the result blocks. `result_drawn_` becomes `drawn_`, since it now covers more than the result. On the very first refresh `drawn_` is false, so the phase and result labels get their text and name. The texts are still looked up only when something they name changes, which keeps the language file reads rare, as the comment asks.

Edge cases follow. A state whose `look.word` is 0 gives an empty word, so the result names drop the ": word" part. The failed state comes from the event parser's new "failed" end result and falls into the same branch as stopped. The switch in `PhaseColumnText` lists all states, so a new state will warn rather than fall through silently. Other files handle the failed result and window sizing; here I only draw what the lane already holds.

A test should finish lanes as completed, stopped and failed. It should then check three things. The result labels' accessible names contain the matching word. The phase column reads "word in phase" under the test language's "%1 in %2", or just the completed word. After a cable comes back under another name, the phase, message and result names carry the new port name together with the current text.